When the level editor is started from a terminal with the check option, the findings appear only in the window's check list, so teachers working from a terminal see nothing there. The findings should also be printed to the terminal as file:line error/warning lines. Pressing F7 should report how many findings there are.

Today TLevelEditor::RunCheck returns nothing. When a level is loaded, it stores document.Check() in the findings member, clears and refills checkStore, and labels checkFrame "Check: nothing found" or "Check: N found". When no level is loaded, it returns early and leaves findings as they were. Callers therefore have no way to get at the results. I will have RunCheck return a const reference to findings. I prefer that to a separate accessor because callers only ever want the results of the run they just started. Then SetUp can print each finding to std::cerr as file, line, error or warning, and message, and the F7 menu item can Say the count.

There is one edge case. With no level loaded, the early return would hand back stale findings from an earlier run, so I clear findings before returning. In that case the list and the frame label are left as they are, which probably needs a look. The header declaration and its comment change to match the new return type. A test should cover three things: the returned size matches the check list, the result is empty when no level is loaded, and the result is fresh after a save.